Pressing Cancel on an element property page currently writes a copy of the element, taken when the page opened or last applied, back into it (symbol variant, pins, marks, outputs). Cancel should leave the element exactly as it is rather than overwrite it from that earlier copy.

Today every page derived from TElementPage carries an ElementMarks member. Pages such as CPropACParameters, CPropVCO, CPropFourierSource, the source pages, switches and the passive pages record it in OnInitDialog and again after the last successful CommitParamSet or CommitExchange of an apply. The OnReset override in TElementPage, and the local ones in CPropACParameters and CPropPassiveTransformerBase, restore that copy on Cancel. The restore takes no account of how the element has changed since the recording, so any change made after it by another path is probably overwritten. I don't want to tune when the copy is taken. I will take out the whole mechanism: the member, the base override with its comment, the per-page overrides, RecordMarks (its declaration too), and every Record call.

Handlers that write into the element at once will keep those writes on Cancel. I still need to check that each one either no longer does this or that keeping the write is fine. I also need to find out whether ElementMarks is used anywhere else before I delete it. A test should open a page, change nothing or cancel after an apply, and confirm that the element's pins, marks and symbol variant are exactly as they were before Cancel.